The converter never consults or fills the build cache. Every run decodes, resizes and writes the texture again, even when an identical earlier build already produced the output. The cache should answer a run it can satisfy. A real conversion should leave its result in the cache, but only after the output file is completely written.

ConverterMain currently runs straight from option handling into stages 4 to 6, which open and decode the source, apply alpha and resizing, and write the output. Stage 3 is only a placeholder comment. Stage 7 closes the output and sets exit status 1 if that fails. Its comment already says the cache will read the output back afterwards, so the order is settled. First build a BuildNode and try to answer from the cache before any decoding starts. If AnswerFromCache succeeds, return early; the header comment counts a cache answer as exit 0. Otherwise the same node is carried to the end, and RecordInCache is called only after CloseOutput succeeds.

Recording before the close could read back a partial file. The test that content is stored only under its own hash probably guards against exactly that. Failed runs return early, so they record nothing. The new CacheCheck.h include has to provide both calls. Tests should check that a cache hit skips conversion, that a failed close records nothing, and that a successful run is recorded.